When another program holds the day's file open with write sharing and appends to it while an insertion waits for it to let go, the insertion gives up and reports the file as held. Nothing is lost, but the user's names are never added. The insertion should go ahead anyway: the block goes first, and the other program's addition stays intact after the old content.

Today the insertion builds the new content in a temporary file beside the day's file. If the holder changes the day's file before the swap, that built copy would drop the holder's write. So the insertion refuses and returns WriteFault::Held, leaving the file as the holder left it. That protects the holder's write, but it fails a write that could have worked: the holder's change is only one more piece of existing content to put behind the block. I would rather rebuild from the file as it now stands and try again. I will cap the number of rounds, using something like kBuildAttempts, so that a program that never stops writing cannot keep us looping. If the cap is reached, refusing is still the right result.

The existing test's expectation becomes the opposite, so I will rename it and rewrite it. The insertion should succeed. The file should read as the block (a blank line, then "A") followed by the old content and then "appended". Only the day's file should remain in the folder, which pins down that each discarded build's temporary file is cleaned up and none is left behind.